The database pool's run entry point in the header hands back a future that no caller uses, forcing callers to return a dummy bool. It should just queue work for a worker thread and return nothing, so callers stop inventing meaningless results.

Today StorePool::run is a header template that wraps QtConcurrent::run on m_threads and returns a QFuture<Result>. The only caller I know of, ServiceRoutes::withStore, instantiates it as run<bool> and returns false or true purely to satisfy the signature. It then drops the future, because answers go back to the network thread by posting to the application object. The template, the QtConcurrent and QFuture includes, and the fake bool all exist only for a result nobody reads.

I'll declare run as taking std::function<void(Store*)> and define it in the source file as m_threads.start with a lambda that calls work(storeOfThisThread()). That lets the header drop QFuture, QtConcurrentRun and memory. Memory moves to the source file, which probably still needs it. Keeping a QFuture<void> would work, but it still drags QtConcurrent into every includer for no gain.

withStore becomes a plain void lambda, and an early return replaces return false. Other callers of run<...> still need a look. A test should pin down three things: the work runs off the calling thread, it gets a null store when the database cannot be opened, and the destructor's clear and waitForDone still finish cleanly.